The decoding test for the measurement block crams unrelated checks into single rows. One row sets the top bits of the apparent, capacitive and reactive counters and the timer all at once. Another mixes the 500 V measuring-voltage scale with status bytes and a capacitive current. When such a row fails, the name does not say which field broke, and one field's value can mask another's. The LED reply is also set through a dedicated shortcut rather than the ordinary reply mechanism. The rows should each test one thing, and the LED reply should be set up like any other command reply.

Right now `decode_data` has a row called "counters with their top bits set". It sets `pozorna` to 0x80000000, `pojemnosciowa` to -1, `bierna` to -2 and `timer` to 0xFFFFFF in one block. It then checks the total and active current, the reactive and capacitive averages, tg and `TimerU` together. The row "500 V, status bytes and a capacitive current" checks the measuring-voltage scaling, meaning `Napiecie`, `calk`, `czynny` and `NapieciePomiar` set to 500. It checks these alongside `PradBierny`, `PradCalk`, `Faza`, the two switch states and the display word. None of those fields depend on each other, so bundling them only makes failures harder to read.

I am splitting these rows by concern. The 500 V case becomes its own row, placed next to "100 V, ratio 60", because it belongs with the voltage scales and sits before the comment about other voltages having no scale. It expects `Napiecie` 500, `calk` and `czynny` at `kTysiac * 1.25`, and `NapieciePomiar` 500. The timer gets its own row, "timer FF FF FF", expecting `TimerU` 16777215. The top bit of the apparent counter gets a row expecting `calk` and `czynny` at `2147483648.0 * kWsp`. The negative capacitive and reactive counters get a row of their own. The status-byte row keeps only the status fields and loses its voltage expectations and the extra `NapieciePomiar` argument.

The tricky part is tg in the counters row. Before, tg came out as -2.0 / 2147483648.0 because the apparent counter was set in the same row and fed the active value. With `pozorna` left at its default, that denominator changes. I expect tg to become `-2 * kWsp / kTysiac`. I need to check this against the decoding code and the default block values the row builds on, rather than trust the algebra. If the active value ends up zero, the code probably yields the 9.999 sentinel instead, as the "voltage scale 0" row shows. I also need to confirm that this row does not set the disturbance flag the way that row does.

In `decode` and `failedCommand`, the LED state is set with `komunikator.diody(...)`. I am replacing those calls with the general `odpowiedz(u"Czytaj_Diody"_qs, QByteArray::fromHex(...), 1)`. That way the test states the command name and its raw reply bytes, fb7fbf, ffffff and 000000. The bytes stay the same as the old arguments. The trailing 1 needs a look at the fake communicator to confirm what it means. Once no caller uses `diody`, it can probably go from the fake. Whether anything else still calls it needs checking first.

Alongside this, the period-energy test in `TestZapis` is being tidied as well. The "first reading" row goes, and a comment explains that a previous counter of 0 counts as no previous reading, counter by counter. That matches the "no previous capacitive counter" row, where the capacitive energy stays 0. It is the same kind of cleanup, making each row's intent explicit.

What the tests should pin down is that each decoded field is checked by the row that sets it. Another field's value must not be able to mask it. The max 24-bit timer must read as 16777215. A top-bit apparent counter must decode unsigned. Negative reactive and capacitive counters must decode signed. The 500 V scale must stay tied to its measuring voltage. The failure-path test must keep proving that a failed command after a successful poll is handled with the LED reply supplied through the normal reply path.